The circle, arc and round-rectangle drawing code does not follow the project's house formatting. Braces sit on the same line as function, struct, class and control-flow heads, case labels are indented inside their switch, template heads sit on their own line, and some lines run past the column limit while others are wrapped early. The shared internal line-drawing header, the line source and the public declarations have the same drift. I want these files brought into the common style, with no change to what anything draws, so that diffs stay readable and the formatter stops reporting them.

This file draws the primitives: fixed glyph masks for a handful of small radii, midpoint and anti-aliased outlines and fills, a coverage map for the anti-aliased fill, and the public entry points LICE_Circle, LICE_FillCircle, LICE_Arc and LICE_RoundRect. The logic is fine. The problem is layout. Opening braces are attached to their heads, as in `namespace {`, `struct Entry {`, `if (span >= 2 * kPi) {` and `void Plot4(...) {`. The switch in LICE_Arc indents its `case` labels and puts each case on a single line. Template heads such as `template <class Fn>` take a line of their own. The namespace closer carries a two-space trailing comment. That differs from the Allman-style layout the project probably expects everywhere else.

Reformatting by hand would be slow and would drift again. I'd rather run the project's formatter over the whole file and accept its output. Then the next run of the formatter changes nothing. The alternative is to touch only the worst spots, but that leaves the file half in one style and half in the other, and the formatter would keep flagging it.

Several things move. Braces go onto their own lines. Short template heads join their declarations, for example `template <class Rule> void Apply(...) const`. Case labels align with the switch, and each statement and its `break` get their own lines. Lambdas passed to ForEachAAStep and WithLineRule are re-broken, with the brace on its own line under the parameter list. The bounds test in CircleReaches is wrapped because it was over the limit, and so is one LICE_Line call in LICE_RoundRect. The LICE_FillCircle signature goes the other way: its parameters are rejoined to fill the first line. The CoverageMap constructor's initialiser list is rebalanced across two lines.

There are a few things to check. The mask tables sit inside a `clang-format off` region, and that region has to stay untouched; the trailing `// clang-format on` suggests it will. Token order must not change. In particular the switch in LICE_Arc must keep its `break`s and its `default`, and the `if (I + 1 != i)` guards inside the lambdas must stay with their statements. Nothing else may shift: the `((int)std::lround(a / quarter)) % 4 + 4) % 4` expression, the `piece < 6` loop bound and the `r < 2` early path in LICE_RoundRect have to read the same afterwards.

The same pass has to cover the files this one depends on, so that the whole raster-lines area is consistent. That means the internal header holding SolidColor, Canvas, WithLineRule, WithWeightedRule, Finite, TruncToInt and RoundToInt. There, the one-line inline helpers become full bodies with braces on their own lines. It also means the line source with its OutCode, ToLL and ClipInt. In the public header, the LICE_ClipFLine and LICE_FillCircle declarations are rewrapped to match their definitions. Any other source in that directory probably needs a look too, so that one formatter run leaves nothing behind.

Since this change is meant to keep behaviour the same, the existing rendering tests are the real check. Every circle, fill, arc and rounded-rectangle case should produce the same pixels, both aliased and anti-aliased, with and without the fixed masks. The code must still build cleanly. It is also worth confirming that running the formatter a second time over these files produces no further edits, so the style stays settled.